When a left, top or left-side corner handle of the crop tracker is dragged far past the opposite edge in one mouse step, the rectangle should stop at its minimum size with the opposite edge unchanged. A release without a press should not report a change.

Today TTrackerGeometry::MouseMove takes the whole step dx, dy for any zone. The widthFree and heightFree checks only look at whether the current size is above kTrackerMinimum and at the sign of the step, not at how far the step goes. So one long step on a left or top edge can carry that edge past the minimum, and the far edge is probably pushed along with it. The gradual test, where the edge stops at the minimum and comes back, does not catch this. I want to cap dx at w − kTrackerMinimum for zones that move the left edge, and dy at h − kTrackerMinimum for zones that move the top edge, before the existing logic runs. That is simpler than reworking each zone's branch. MouseUp also compares bounds_ with downBounds_ even when MouseDown never ran, so I will track a pressed_ flag and return false without a press.

The new test pins down a 30×40 rectangle at (100,100). A 200-pixel jump on the left handle should give {120,100,10,40}. A (200,300) jump on the top-left corner should give {120,130,10,10}, so both clamps are checked at once. A MouseUp with no press should return false.